The end-to-end tests always launch the editor binary whose path is baked in at build time, including the allocation-failure sweep's special build. We want these tests to be able to run against a different editor program without rebuilding, so the same suite can check any build.

Today every end-to-end test puts a compile-time path straight into `argv`: the regular tests use `DEZARIDU_BINARY`, and the allocation sweep's `RunSession` uses `DEZARIDU_ALLOCFAIL_BINARY` with "mg.cfg". Nothing in between lets a run pick another executable. I'm adding a small shared header that resolves which program to launch. The tests keep passing the built-in path as the default, and the header's functions may substitute something else. I prefer this to a new build definition, which would still tie the choice to compile time, and to editing each test's options, which would spread the logic across many files.

The sweep needs its own resolver, `AllocFailEditorUnderTest`, and can't reuse `EditorUnderTest`. Its binary counts allocations through `DEZARIDU_ALLOC_COUNT_FILE`, and an ordinary editor would not produce that count. So an override for the normal editor must not quietly replace the sweep's binary. Other files change the same way: the multiplexer's `binary_`, the spine, file-name, load-failure and form tests, and the shared `EditorOptions` helper. A test should confirm that when no override is given, each resolver returns the default it was passed, so current runs behave as before.